The test fixture reaches the Explorer's parts and refresh operations through the old lookup helpers and through callOp on window->ops. The install API now returns those parts and exposes the operations on window->commands, so the fixture no longer builds. The fixture needs to follow the new API so the tests compile, and tests that work on the tree, views or panel directly need to keep access to them.

Right now the fixture's setup calls installExplorer(*window), which returns nothing. When it loads a database it calls callOp(window->ops.populateIconList) and callOp(window->ops.populateTopicList, doc()). installExplorer now returns an ExplorerParts struct holding references to the FolderTree, VardeckViews and DetailsPanel it made. The refresh operations are now called as members of w.commands. folderTreeOf and the other Of helpers are gone. So any test that needs the tree, views or panel has to keep the returned struct. Calling the helpers through callOp on ops no longer matches the installer's description either.

ExplorerParts holds references, so it can't be default-constructed or reassigned. It also can't be filled in before the window exists. I'll keep it in a std::optional<ExplorerParts> member and emplace it right after installExplorer runs. The references point into the window, so the optional has to be gone before the window or never be read after it. Tests that used the Of helpers still need a look to switch them to explorer->tree and the other members. If a test calls installPopupsAndDrops, it now needs *explorer passed in.